Alt+letter shortcuts in the report form's value editor stop working when the Russian keyboard layout is active. The desktop reports the Cyrillic letter instead of the Latin key. These commands should work by the key's physical place, whatever layout is on, as Ctrl shortcuts already do.

Today TFormReport::valueEditorKey reads event->key() and matches it directly against Qt key codes, and it tests the Alt and Ctrl bits. Under the Russian layout, Alt plus the L key arrives as the Cyrillic capital "Д" rather than Qt::Key_L, so no Alt+letter case can match. Ctrl falls back to the Latin letter, which is why only the Alt commands break. Remapping in each handler with its own switch would duplicate the layout table that the retyping code already owns. I call one shared helper, AltLetterKey, from common/TextEscapes.h on the key before any comparison. I read the modifiers first so that key can stay const. The other editor key handlers get the same one-line call.

The helper changes nothing without Alt, and it leaves Latin keys and function keys alone. It also leaves Cyrillic letters whose keys carry punctuation, such as "Х" on "[", "Ж" on ";" and "Ё" on "`". Characters like "Ґ" have no Russian key and stay unchanged too. Shift must not matter. The tests pin down each of these cases.